The luma benchmark's baseline, a memcpy of the same working set, is not stable. PlaneBuffer takes its memory from a 64-byte-aligned allocation. Where the source and destination planes fall modulo 4096 therefore depends on the state of the allocator, and the copy's timing shifts from run to run and machine to machine. Against such a baseline the kernel-versus-copy comparison means little. I want the relative page placement of the kernel's planes and of the copy's buffers to be fixed deliberately. The kernel's planes should match how host pool frames sit, and the copy baseline should measure memcpy at its fast placement.

Today `runKernel` builds its input and output PlaneBuffers, and `runCopy` builds a `from` and a `to` buffer, each with just width, rows and a seed. The buffer comes from a 64-byte `aligned_alloc`. The offset of each plane within its page is whatever the allocator happens to return. That matters because glibc's memcpy copies backwards when the destination lies less than 256 bytes after the source modulo 4096. On an AMD EPYC, that path made copying 1920-byte rows about three times slower. So the baseline could land on either the fast or the slow path, and which one it got was not under our control.

I plan to give PlaneBuffer a page offset parameter. It will allocate page-aligned memory with the offset plus the plane size rounded up to a multiple of 4096, and point the plane's start at that offset. That part lives in the buffer's source file. Every call site now has to pass an offset explicitly. The kernel's planes get 0 because host pool frames are moving to page-aligned storage too, so the benchmark mirrors what the kernels really see. The copy's source also gets 0, and its destination gets 2048, half a page. That keeps the destination well clear of the backward-copy window in either direction.

I could have randomized the offsets or averaged over several placements instead. But the baseline is meant to represent the best memcpy can do, so I am pinning the fast placement and documenting the reason in the file header.

Some points still need checking:
- `view()` and `mutableView()` must use `start` and not `bytes.get()`.
- `fillRandom` still fills the whole allocation, which is fine.
- Any other PlaneBuffer users in tests need a look so they compile with the new argument.
- A test should assert that a buffer's start address modulo 4096 equals the requested offset.